Every spell-checking session loads its own full copy of the dictionary from disk. When several sessions run in the same process on the same data set, the word tables are read and built again each time, which wastes memory and startup time. Sessions using the same data set should share one loaded dictionary. Each session should still see the same notices and behave the same as today, including when it adds its own words.

Right now `runSpell` calls `Lexicon::load` and gets back a `Lexicon` value that owns everything in its `Data`: spellings, entries, skeletons, endings and notices. Nothing is reused. The next session on the same folder rebuilds the whole thing. I want a process-wide cache keyed by `dataSet.folder()`, guarded by a mutex. It should hold `weak_ptr`s so a dictionary is freed once no session uses it, rather than staying pinned forever. A `shared_ptr<const Lexicon>` fits a read-only shared base. Two sessions asking at the same moment must not both load, so I do the whole lookup-or-load under the lock. An expired `weak_ptr` simply triggers a reload.

A session still needs its own mutable `Lexicon`, because `add` writes into `data_`. So I build a session `Lexicon` from the shared one. It copies the small endings table through `setEndings`, so the rules treat those tables as their own, and it copies the notices. It then points `data_->base` at the shared `Data` using the aliasing `shared_ptr` constructor, which keeps the whole `Lexicon` alive. Because of this, `size()` has to go through `data_->size()` so the base is counted. Lookups and `endingCount` probably need the same review. `Data::size`, `base`, and the lookup paths need to handle an empty local overlay sitting over the base.

Tests should check three things. Two `loadShared` calls on one folder return the same pointer. A session over a shared base reports the base's `size()` and notices. Words added through `add` do not appear in another session.